The main window has no commander panels, so the commander tools have no home in the window and no connection to the open map. Other parts of the application need to reach them through the main window, the same way they reach the navigator and the panel frames.

Right now the main window owns a Navigator, PanelFrames, FloatingPanels and OptionsDialog. It exposes each through an accessor such as navigator() and panelFrames(). In the constructor it calls wireNavigator(), wireLifecycle() and connectMenus() in that order. Nothing in the window holds or wires commander panels. I'll add a CommanderPanels pointer the same way mNavigator and mFrames work: a forward declaration in the header, a raw pointer that starts as nullptr, and a reference accessor commanderPanels(). Qt parenting probably owns the object, the way it owns the navigator, rather than a unique_ptr like mPanels.

The connection code goes in a separate wireCommanderPanels() in its own source file, commanderwiring.cpp, so the window's main source doesn't grow. I call it right after wireNavigator() and before wireLifecycle(). That way the lifecycle hooks and menus can assume the panels already exist. The accessor dereferences without a check, so wireCommanderPanels() has to create the object before anything calls commanderPanels(). A test should build the window and check that commanderPanels() returns a usable object before any map is loaded.